When an address is pasted with spaces, tabs or line breaks around it, WebRequest does not treat it as the page it names. It should ignore that surrounding white space and fetch the same page, with the same request target, as the trimmed address.

Right now WebRequest hands the url string_view straight on to the rest of the function. Whatever works out the scheme and the target sees the leading and trailing blanks. A leading space or tab means the text no longer starts with the scheme, so the scheme probably goes unrecognised. Trailing "\r\n" from a copied line would probably end up in the target or fail to parse. The simplest fix is to trim the view once at entry, before anything else reads it. That way every later use sees the clean address, and I don't have to teach each parser to skip blanks. I trim only space, tab, CR and LF at the ends. White space inside the address stays as it is, because that is a different question.

The edge case is a url that is empty or all white space. find_first_not_of then returns npos, and I map that to an empty view rather than doing substr arithmetic with npos. Because url is taken by value as a string_view, reassigning it costs nothing. The test should send a request to the local server with " \t" before the address and "\r\n " after it. It should check that the body comes back "hello" and that the server saw the target "/hello", with no stray characters in it.